Opening a database list window asks the host for the LIST_CONFLICT_CHECK option during load, every time. That costs a round trip to the shared server on every open. Most windows only answer or pick and never edit, so that cost is wasted. The question should reach the server only when a window actually edits.

Today Form_Load calls host().ReadOptionFlag for LIST_CONFLICT_CHECK and stores the result in the bool ConflictCheck. editSession later hands that bool to ListEditSession. The read is unconditional, so a window that is only used to answer or pick still pays the round trip. I want to move the read to the first editSession call and cache the answer there. A plain bool can't tell "not yet asked" from "asked, and the answer is false", so the member becomes std::optional<bool>. Without that, a false answer would trigger a re-read on every edit session.

Form_Load drops its read. Any other code that reads ConflictCheck as a bool probably needs a look. A test should pin down three things. No ReadOptionFlag call happens on load. Exactly one call happens across repeated edit sessions, including when the flag is 0. The session gets the correct value.